The metadata fuzzer's seed set holds only small JPEG, TIFF and PSD files with every kind of block the reader knows. It has no picture file that costs a picture decoder dearly. Add two such seeds, a JPEG of thousands of scans and a PNG of compressed text, so fuzzing exercises those costly inputs too.

The seed writer's main builds small JPEG, TIFF and PSD files from the helpers in metadata/MetadataFixtures.h, passes each to write, and then prints how many seeds it wrote. The picture reader is getting a limit on JPEG scans and is meant never to read a PNG's text chunks. Both of those are decoder-cost cases, and the fuzzer's starting corpus has nothing near them. The hostile builders in framework/HostilePictures.h, which the import and copy tests use, already make exactly these files, so I include that header and reuse them rather than build a second generator in the metadata fixtures.

I add two write calls before the count is printed. One is hostile::ManyScansJpeg(64, 64, 0x3366CC, 2000), a JPEG of 2000 scans. The other is hostile::TextBombPng(16, 16, 0x3366CC, 40, 1 << 20), a small PNG whose compressed text inflates far beyond its size. I keep the sizes modest so each fuzzer run stays quick. The file's top comment also needs to mention these picture seeds. I leave the existing seeds as they are. The check here is that the tool still runs and its count goes up by two.